The element class tests, along with the processor, checked-integer and bitwise tests, each keep their own copies of small helpers. These include int64 limit constants under different names (kMin, kMax, kInt64Min), little factories such as integer(), row(), floating(), rational() and error(), and a shared test-support header that provides sameElement, newElementEqualTo and a throwsOverflow under a test namespace. Because of this the same setup is written several times and named inconsistently. Each test file should use one common set of helpers and one consistent way to compare elements, with no local duplicates left.

Today this test file includes the elements test-support header and imports describe and sameElement from the test namespace. It also defines kInt64Min, an integer() factory and a row() factory inside its anonymous namespace. Equality checks go through EXPECT_TRUE(sameElement(a, b)), and the overflow cases in RationalWithSmallestInt64PartCannotBeNormalised call test::throwsOverflow. The neighbouring processor test file has the same pattern under other names, with kMin and its own integer, floating, rational, error, infinity and complex factories. The checked-integer tests spell the limits as kMax and kMin. So the same helpers exist many times over with slightly different names.

The fix is to rely on shared helpers. The overflow assertion comes from an overflow-expectation header under engine/elements, and the factories, limit constants and describe come from a processor test-support header under engine/processor. All of them live in a tarvik_test namespace, which I pull in with a using-directive. That lets me delete the local kInt64Min, integer() and row() here while every call site keeps its spelling. Wherever I create the shared helpers, they need to provide row(), because CloneOfTupleCopiesTheMembers and related tests probably still call it. I still need to check whether the shared row also uses orientation 1, as the local one did.

For equality I am dropping sameElement and comparing with EXPECT_EQ(describe(a), describe(b)). I could move sameElement into the shared header instead, but the describe comparison prints both strings when it fails, which is more useful than a bare false. It also needs only one helper that the element, processor and bitwise test files already use. The cost is that two elements match only as well as describe distinguishes them. That holds for the Rational, Complex, tuple and matrix clone checks here, as long as describe prints orientation and the type of each component. I should confirm that it does. In the bitwise file, newElementEqualTo becomes a describe comparison plus explicit EXPECT_NE checks that the result is a different object from either operand. That makes the "fresh object" part of the check visible rather than hidden in a helper.

Several edge cases need care. WholeRationalIsNotAnInteger relies on describe of Rational(4, 2) matching Rational(2, 1) while the element stays a Rational. Its type assertions stay exactly as they are, so the switch to describe does not weaken it. The clone tests keep their pointer-inequality checks on components. This matters because a describe match alone could not tell a deep copy from a shallow one. The overflow tests keep the message "Overflow: neg" for Rational(kInt64Min, 3), (kInt64Min, 1), (5, kInt64Min) and RationalValue(kInt64Min, -1), and only lose the namespace qualifier.

kInf, kNaN and invalidComplex() stay local, as kInf and kNaN also stay local in the processor and checked-integer tests. Beyond this file, the processor tests rename kMin to kInt64Min and drop their factories. The checked-integer tests use using-declarations for kInt64Max, kInt64Min and throwsOverflow instead of the whole namespace. The bitwise tests swap the test-namespace word helpers for tarvik_test and also include processor_support. After that, the old test-support header probably has no users, and I should check before removing it.

No production behaviour changes, so the tests must still pass exactly as before. This is mainly a compile-level refactor. The risks to check are ambiguity between engine and tarvik_test names once both using-directives are active, and the shared integer() and row() building the same elements as the deleted local ones.